Several test sources and one deletion source have drifted from the project's formatter style. Long initializer lists, call arguments and string concatenations are wrapped by hand and spill past the column limit, and a few includes are out of order. As a result, running the formatter over the tree produces noisy changes, and a formatting check would fail on these files. The goal is to bring them back in line with the configured style so the formatter reports nothing, with no change in what the code or tests do.

In this test file, two spots are hand-wrapped in ways the formatter rejects. The first is the case table in the delete test (DeleteAsksOnceAndRelistsWhateverTheAnswer). Its "No to one file" entry packs several fields onto each line, and its "Yes to two files" entry runs its whole file list and the empty list onto one line. The formatter wants one field per line once an entry doesn't fit, so each case becomes a vertical list of name, answer, selection, remaining names and question text. The second is the range-for over the std::pair list in SetUp. There the formatter breaks after the colon and puts the whole braced list on its own continuation line, instead of splitting the list midway. In both places the strings, the answers and the file names " LEAD.TXT", "LEAD.TXT", "X" and "A" keep their values and order.

The neighbouring files need the same treatment. That means rewrapping long calls and initializers, putting the includes in sorted order (BatchRun after AppState, gtest among the system headers), and reflowing the MSG_DelFile and MSG_DelFiles question concatenations in LocalDeletion. I'm not hand-tuning any of this. The aim is simply output that the formatter leaves untouched, so this is formatter output rather than taste. No behaviour changes, so no new test applies. What matters is that the existing suites still build and pass and that a formatter check comes back clean.